On Windows, the backend is created eagerly in the constructor. If the event loop's hidden message window cannot be made, the process dies inside backend construction with a bare fatal message. That bypasses the usual "Tavolin failed to start:" path and carries no system error code.

The backend is also made before the app context is built. Its DPI-awareness call can therefore change how the context's window icon is decoded. Backend creation should be able to fail like any other startup failure, and it should happen only after the context exists.

Today Win32Backend's constructor sets up COM and OLE, calls make_process_dpi_aware, and then runs create_message_window. That function calls fatal when CreateWindowExW returns nothing. make_backend simply returns a new instance. Because run() calls make_backend() as an argument to launch, the backend exists before the context thread builds the context. The context decodes the default window icon, which is probably affected by whether the process is DPI-aware, so the order matters.

I'll turn construction into a static create() that returns a Result. create_message_window becomes a Status returning an Error carrying HRESULT_FROM_WIN32(GetLastError()). It still sets GWLP_USERDATA to this on success, which is fine because the object already lives on the heap by then. make_backend returns Result<unique_ptr<Backend>>. The GTK and fake backends must adopt the same signature. launch should take a factory instead of a ready backend, call it after the context is built, and report failure as "Tavolin failed to start: …". Passing a factory rather than reordering inside run() keeps the ordering enforced in one place, and tests can inject failures.

Edge cases: COM/OLE initialisation and DPI awareness still happen even when window creation fails. That doesn't matter because the process then exits. Existing tests that hand launch a backend directly must wrap it in a lambda. Tests should pin two things: a failing factory exits with code 1 and the exact start-failure message, and the factory runs only after the icon has been read, which a read counter in the fake platform can show.